A screen reader handles the volume toolbar's buttons badly. A command with a mark is not presented as a check box with its checked state. When the screen reader toggles such a button, only the mark flips and the command never runs. Each button should be named by its command, described by its tooltip, and should report its keyboard shortcut. Pressing or toggling a button through assistive technology should do exactly what a mouse click does, and a disabled button should do nothing. Without this, keyboard and screen-reader users cannot use the toolbar reliably.

Today the buttons that CVolumeToolBar builds around its QActions get Qt's stock accessible interface for tool buttons. For a checkable button, Qt's toggle action flips the button's checked state directly. It does not go through a click, so the action is never triggered and the command behind it never runs. The stock interface also leaves the role, the name and the key binding up to Qt. It neither presents a marked command as a check box nor reports the default action's shortcut. The name problem is partly handled in CMainFrame::MakeAction: it now sets the action's icon text before it appends the tab and shortcut to the text. As a result the button reads "Pause" and not "Pause<tab>Space".

I want a custom QAccessibleWidget subclass, installed with QAccessible::installFactory. The role is CheckBox when the button is checkable and Button otherwise. The state adds checkable, checked and pressed from the button. The name falls back to the button's text only when no accessible name has been set. The first action is toggle or press, and both map to click(), guarded by isEnabled(). That way the command runs exactly as it does for a mouse click. keyBindingsForAction returns the default action's shortcut, or nothing when the shortcut is empty. Setting accessible names on each button by hand would not fix the toggle behaviour, which is why I am replacing the interface rather than tuning properties.

The factory must claim only our buttons: a QToolButton that has a default action and whose parent widget is a CVolumeToolBar. Every other tool button in the program keeps Qt's interface, including the spin arrows in the Go To dialog and any toolbar button without an action. Because the factory requires a default action, keyBindingsForAction can safely use it when the interface is created. I install the factory once, through a function-local static in the constructor, the same way the status panel installs its status-bar factory. Constructing several toolbars then does not stack duplicate factories.

Testing this belongs at the level of the whole program. The frame test's in-process accessibility checks are being cut back to the keyboard behaviour, and its comment points to a whole-program screen-reader check for the rest. That check should pin down several things. A marked command appears as a check box with the right checked state. Toggling it over the bus runs the command and does not merely flip the mark. A disabled button ignores press. The name carries no shortcut text, and the key binding matches the action's shortcut.